When a piece of a piecewise file write fails, the page still sends its end request, and that end is told only "no file write in progress for" the id, not that a piece failed. Likewise, an abort that arrives after an end has already finished and put the file in place is treated as giving up an unknown write, so the page cannot tell that the file was in fact written. Both late requests should get the true answer, with the file's shown path, for writes that ended a short while ago. Idle expiry should also be testable without waiting in real time.

Today `PieceWrites::piece` calls `forget` as soon as a piece fails, so later pieces find no write. The end then looks the token up in `writes_`, finds nothing, and returns `kNoWriteForId`. The reason for the failure is lost even though it is known at the moment of forgetting. Abort has the same gap. The header promises that a write whose end came first is not simply given up, and that the answer says whether that end put the file in place. But once that end finishes and forgets the token, the write is just unknown. The page sends these follow-up requests right away, so remembering a short tail of outcomes is enough.

I'll keep a small record of how writes that are no longer open went. An `Outcome` holds whether the file was written or a piece failed, plus the shown path. It is stored in `outcomes_`, with `outcome_order_` keeping the oldest first and capped at `kRememberedOutcomes`, so the oldest falls out first. `forget` takes an optional outcome. Writes that end for nothing, such as a plain abort, a window closing, or an idle timeout, pass none and are not remembered. A failed piece records `written = false`, and a finished end records `written = true`. `outcome_of` reads the record under `lock_`. Keeping a remembered write open in `writes_` instead would make later pieces and idle aborts see it as live, so a separate bounded map is cleaner.

`end` consults the record only when the token is missing. It answers with the piece-failed message when the record says a piece failed, and otherwise with `kNoWriteForId`. Abort probably answers "too late to abort" with the path for a written outcome. The header also has to say that an abort during a running end is not a give-up either. Tokens are presumably never reused; if one were, `emplace` would keep the older record while the order held it twice, so that probably needs a look. `abort_idle` gains a `now` argument, defaulting to `Clock::now()`, so tests can move time forward.

Tests should pin down several cases. An end after a failed piece names that failure and the path. An abort after a successful end says the file was written. An abort during a running end waits for that end's answer. After more than the cap of further outcomes, the oldest token answers as unknown. And `abort_idle` with a future `now` gives up stale writes.